Documents with more than one section lose their later sections. When an RTF file has section breaks, and each section brings its own page setup, title-page setting, page numbering or headers and footers, only the document's single page setup and its four headers and footers survive. Every page then shows the first section's header and footer, and saving writes one section. Later sections should be kept: their headers and footers should appear from the page where each section begins, falling back to the section before. They should be written back on save. The start of each section should move with its paragraph through editing and undo.

Today TextDocument holds one PageSetup, four header/footer stories in m_hf indexed by hfIndex, and m_hfFlags saying which are defined. That is the whole model. A reader that meets a section break has nowhere to put the next section's settings or stories, so they are dropped. The renderer and writer only ever ask for the document-wide ones. clear() empties the body, the headers and footers and the pictures and keeps the page setup. There is no notion of where in the body anything section-related begins.

The first question is how to mark where a section starts. I could store block numbers or character positions in a side table, but those go stale the moment the user types above them, and undo would not restore them. A block format property travels with the paragraph through insertion, deletion and undo for free. So I add SectionProperty to the Property enum: an int carrying the section number on the section's first paragraph. If that paragraph is merged away with its break, the mark vanishes and the section is no longer drawn or written. I accept that, because it matches what deleting a section break means. sectionStarts() walks the body and takes the first block carrying each known number, skipping numbers out of range and duplicates. A split paragraph copies its format, so the duplicates will occur and must not start the section twice.

Each later section gets a Section struct. It holds its PageSetup as read, the landscape and titlePage settings, pageNumberStart (0 meaning the numbers run on), its own flags, and an hf array of four stories indexed like m_hf. Pages are still laid out on the document's page setup; the section's own is kept for writing back. Sections are numbered from 1 in the order added, and the document's own settings act as the first section. addSection copies the caller's settings but clears flags and hf, so stories are only created through sectionHeaderFooter. That function creates the story on first use and sets the flag. existingSectionHeaderFooter returns null unless the flag is set. Creating a story repeats the setup headerFooter already does: default font, prepareLayout, page size, text width and the shared picture resources. I factor that into a private newStory() so both paths use the same setup. The documentSizeChanged hookup to applyPageSize stays in headerFooter only.

startsPage also belongs here, next to the section types. A paragraph starts a page if it has PageBreak_AlwaysBefore, or if it is the first paragraph of a table whose format has that policy. The renderer needs it to decide whether a section's headers begin on the page it starts on or on the next. The writer probably needs it to decide whether a section break stands in for a page break.

Elsewhere, the page renderer needs a derived plan mapping each section to its first page, and a lookup that walks back through earlier sections for a missing story before falling back to the document's. The writer needs to emit section breaks and each section's header and footer destinations. clear() must empty m_sections too, and its comment should say so. I add <vector> for the new member.

Tests should pin down several things. A section's start follows its paragraph when text is inserted above it, and comes back after undo. A deleted start drops the section from sectionStarts. A duplicated mark counts once, and an out-of-range number is ignored. A section without its own footer shows the previous section's. A title page applies only on the section's first page. Clearing removes all sections.